The test sources and a few library files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long SQL setup strings, expectations with long literal texts, one-line case labels with several statements, chained shifts. Trailing comments on neighbouring lines are not aligned. This makes side-by-side review awkward and lets unrelated reformatting creep into later changes. I want these files brought into line with the project's formatter style so the layout is uniform, with no change at all in behaviour or in any test's meaning.

In the name-readings test fixture, SetUp builds its SQLite setup script as one long expression. String literals are joined with `+` to `Stored(...)` calls and sit next to plain adjacent literals. Several lines in that expression, and some single-line `EXPECT_EQ` calls in the three-talents and save tests, run far past the width the rest of the file keeps to. The `fake.beeps` line has a trailing comment that does not line up with the one on the following `blockNumber()` line. The same kind of overlong lines turn up elsewhere: the benchmark's insert loop, the Access test's SQL expectations, the connection-string tests, and the importer's `Le32`, `DeclaredType` and bind switch. The importer also packs whole case bodies onto single lines.

The cause is that these files do not match the formatter's settings. The sensible fix is to run the formatter over them rather than rewrap by hand. Hand edits would drift again, and any other layout would just fight the tool on the next run. The formatter will break after `+` operators and after the call's opening parenthesis, and it will split the case labels so each statement gets its own line. It will also pad the `fake.beeps` comment so it lines up with the comment on the next line.

The main risk is changing meaning without noticing. In SetUp, the literal ending `"');"` is followed directly by `"CREATE TABLE sancai ..."` with no `+`. It relies on adjacent-literal concatenation, and that has to survive the rewrap. Reformatting only moves whitespace between tokens, so the script text stays byte-for-byte the same, as long as string splitting is not turned on. The literals in the expectations (the 三才 result lines, the GBK file contents, the connection strings) must also stay whole. Otherwise the expected text itself would change. Chinese characters count toward the width too, which is probably why some of the wrapped lines look shorter than the limit.

Beyond this file, the same pass covers the benchmark, the Access tests, the connection-string tests and the Access importer, so these files end up in one style. It is probably worth checking whether other sources still need the same pass. A formatting check in the build would keep the tree from drifting again.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. NameAnalysisWritesTheFiveGrids, ThreeTalents, SavedFromTheBarUnderTheSubjectsName, the Access sample tests and the connection-string tests should all pass unchanged. The benchmark should still build its 40 padded rows. If any of them fails, a literal was split or joined wrongly during the reflow.